A farm file can be damaged while it is open, for example by a copy laid over it. Saves that start from a page copy of the file now refuse a damaged one. When the user answers Yes to replacing it, saving the open farm must still work and produce a sound file holding all stored items.

Saves that replace a user file start from a page copy of it through `copy_of`. That copy now runs an integrity check first and refuses a damaged file with "the file … is damaged: …, so nothing was written into it." This is right for a save that would carry the damaged pages forward. But the assessment window's save onto a farm file damaged since it was opened has to keep working. When the user agrees to replace the file, which is probably the message box this path raises, the save should build the file anew from the farm the wizard holds in memory, not from the damaged pages. I want a test that pins this down before anything else relies on it.

The test saves a farm as farm.kmd and damages the page holding S41. It answers Yes to the message box and expects `mnuFileSave` to succeed. Afterwards `farm_file_refusal` should find nothing wrong with the file, and "XSave Items" should hold `kStoredItems` rows, so nothing was lost. For `farm_file_refusal` I include file_management.h. The existing test next to it still checks the other case: a file that was already damaged is refused and left byte for byte as it was.